When the main window starts, it takes its saved position and size as they are. A placement saved on another screen set-up, or a damaged settings file, can give a window far off the screen or larger than any screen. One of 100000 pixels square takes gigabytes to paint. The restored window should always come back onto a screen and be no larger than that screen's available area.

Today RestoreWindowState passes the restored placement straight to setGeometry, as left, top, right minus left and bottom minus top, with no check against the screens. So a NormalPos of 0,0,100000,100000 becomes a 100000-pixel window. I want a pure helper that takes the placement and a list of available screen areas, with the primary first, and returns a fitted rectangle. That keeps the arithmetic testable without a display, covering extreme int edges, several screens, and an empty screen list where the placement is taken as saved. The form then only gathers the screens' availableGeometry and calls the helper.

In this settings-window test file I want an end-to-end check. I write a settings file whose form entry has ShowCmd 1, NormalPos 0,0,100000,100000 and the current logicalDpiY as PixelsPerInch, then open the form. I assert that the primary screen's available geometry contains the form's geometry, and print the size if it does not. After showing the window, its size should equal the screen's available size. That needs QGuiApplication and QScreen includes here. The exact clamping rules, such as the overlap choice and the shift back from the right, belong in the helper's own unit test.